The error messages produced when opening, reading or saving a document are written inline as literal strings inside the file I/O routines. The rest of the application, such as the "Save changes to …?" prompt and the window title, is moving to one shared place for user-visible text. These messages should live there too, so wording can be reviewed, adjusted or translated in one spot without editing I/O logic. What the user sees must not change: the same placeholders, filled in the same order, with the path shown using native separators.

Right now ReadDocumentFile and WriteDocumentFile build their error text with QStringLiteral format strings embedded at each failure point. There is one for a path that is a folder, one for an open failure, one for a file over MaxDocumentBytes, and one for a read error. Saving has a single message, but it is written out twice: once in the fail lambda and again after a failed commit. The user-facing wording is scattered and duplicated, which is exactly what the shared strings header exists to prevent. The dialog code already pulls strings::AppTitle from there, and the save prompt is moving to strings::SaveChangesQuestion.

I'll include resources/Strings.h and replace each literal with a named constant from the strings namespace: CannotOpenFolder, CannotOpenFile, FileTooLarge, CannotReadFile and CannotSaveFile. Those constants probably need to be added to that header, and their text must match the current literals character for character, including the blank line and the %1/%2/%3 placeholders. The rest of the project converts these constants with QString::fromUtf8, so I'll do the same. Because that call appears at every site, I'll add a small file-local Text() helper in an anonymous namespace rather than repeat the conversion. Declaring it static would work just as well, but I want it kept out of the razo namespace's exported surface.

The argument handling stays as it is. FileTooLarge still chains three single .arg calls: the native path, then the size and the limit each divided by 1024*1024. The two-argument messages still pass the path and file.errorString() in one .arg call, which keeps a path containing "%" from being reinterpreted. The commit-failure branch still leaves out cancelWriting, unlike the lambda, and I'm not touching that.

A test should check that each failure path yields exactly the text it did before. That means a directory path, an unreadable path, a file just over MaxDocumentBytes, and a save into a nonexistent directory. Those checks confirm the moved constants kept their placeholders and line breaks.